Splitting a row of stations into stretches and evaluating each one costs more than it should, and this code runs on a hot path. Two things slow it down. The cut points are sorted in a small stack array and then read straight back, so the reads stall on stores that have not landed yet. And every stretch picks its sum-count variant separately before its station loop runs. I want the same values written to the output and the same first-nonzero station returned, for every arrangement of cuts and support positions, but with less overhead per row.

Today `Along` places 0, `iR1`, `iR2`, the load's cuts and `n` into `int at[8]`, insertion-sorts them in place, and walks adjacent pairs. It skips any empty pair. It also skips a stretch whose first station lies before both reactions' parts when `pick` gives `TTerm::kNone`. For each stretch it keeps, it switches on `out.sums` and calls `StretchOf<Shear, 0|1|2>`, which carries `TX_STATION_LOOPS`. The return value is the smallest `p` among the kept stretches, or `n` if none are kept.

The cost has two sources. The insertion sort writes array slots and reads neighbouring slots back almost at once, and the pairwise walk then rereads them. That is a store-to-load round trip on a tiny array, and it stalls. On top of that, each stretch pays for the switch and a separate entry into an instantiation that is marked for its station loops. The same read-back concern shows up in `PrepareRunLoads`, where a `TRunLoad` built locally and then copied is changing to be built in place.

I'll keep everything in registers instead. There are at most two cuts, loaded into `c0` and `c1`, which default to `n`. I order them with a min/max, and then merge the pair with (`iR1`, `iR2`) using a small compare-exchange network. `lo` and `hi` are the global extremes. The two inner values come from ordering `max(iR1,a0)` and `min(iR2,a1)`, which is a correct merge of two sorted pairs. A local lambda `to(q)` then emits the stretch from `prev` to `q` into a small `TStretch` array. It keeps the old rules: it returns early when `q <= prev`, calls `pick(p)` in ascending order, computes `r1`/`r2` from `p` as before, and applies the same kNone skip. After that there is one switch on `out.sums`, into a new `Stretches<Shear, Sums>` that loops over the collected stretches. `TX_STATION_LOOPS` moves onto that function, and `StretchOf` becomes plain `inline`, so the attribute probably now covers the whole loop. Since the stretches are emitted in ascending order, the first nonzero station is simply `st[0].p`, and the result is still `n` when `count == 0`.

I could keep the array and replace the sort with a fixed sorting network on `at[]`. That still goes through memory, though, and still pays the per-stretch dispatch. So I'd rather both fixes land together.

This changes some assumptions, and the callers need checking. The old code accepted up to four cuts and any relative order of `iR1` and `iR2`, because it sorted them. The new code requires `iR1 <= iR2` and at most two cuts; a third cut would silently overwrite `c1`. The old code would also have emitted a stretch past `n` if a cut exceeded `n`. The new code also emits that stretch past `n`, through `to(hi)`, and `to(n)` then returns because `prev` is already beyond it. I need to confirm every caller keeps its cuts within [0, n] and passes two or fewer. Five calls to `to` produce at most five stretches, so `st[6]` is enough. Cuts that equal each other, equal a support, or sit at 0 or `n` collapse into empty stretches exactly as before.

A test should compare this against the old behaviour for zero, one and two cuts, in every ordering relative to `iR1 <= iR2`, including ties and cuts at 0 and `n`. It should check that the written values match for `out.sums` of 0, 1 and 2, for both `Shear` settings, that `pick` is called on the same stations, and that the return value matches, including the all-skipped case that returns `n`.